When `corvix --list` runs while another program holds the discovery client port (for example a Corvix window that is scanning), the command prints an empty list and exits 0. A script cannot tell this from "no devices found". The command should say on stderr which interface it could not listen on and why, name the port when it is already in use, and exit non-zero.

Today RunListCommand calls RunScan, which returns nothing. RunScan skips an adapter whenever OpenDiscoverySocket returns kInvalidSocket, so a bind failure is silently lost. The list command then formats whatever the table holds and always returns 0. The cause is that the socket error never leaves RunScan. So I have RunScan return a vector of ListenFailure, each holding the adapter name and the errno. OpenDiscoverySocket reports the error through an out-parameter, and I record it only when that error is non-zero.

I report after the list is written to `out`, so normal output stays parseable, and the exit code is 1 whenever any adapter failed, even if others succeeded. For EADDRINUSE I give a plain message naming kClientPort and hinting at a scanning window, since a bare strerror would not point at the cause. Other errors fall back to strerror. The test holds port 28011 with a plain UDP socket bound to any address. It then checks exit code 1, empty stdout and the "cannot listen on cvxw1: port 28011 is in use" text. After it frees the port, it checks exit code 0 and the expected device line, which shows the failure is not sticky.